On Windows the tool cannot handle file names with characters beyond ASCII, such as "été photo.jpg". This covers single conversions, batch runs and output directories. Such names should read and write correctly, just as they do on other systems, since users commonly have them.

Today the tool treats paths as narrow strings everywhere. InputBytes::Load calls fs::status on the std::string and then std::fopen on it. CreateExclusive calls _open, and the console control handler deletes temporaries with DeleteFileA. On Windows, narrow calls interpret bytes in the ANSI code page. So a name carrying accented characters either misses the real file or creates a misnamed one. Main probably takes the command line in UTF-16 and converts it to UTF-8, so the strings are UTF-8 and need to go through wide APIs.

I'll centralize this in PathOf, NameOf and OpenFile. On Windows they go through u8string and _wfopen; elsewhere they stay byte-for-byte. I'll also switch CreateExclusive to _wopen. The control handler must widen into a static buffer and call DeleteFileW, because it runs on its own thread at shutdown. The remaining read and write paths, and the code building batch output names, probably need the same treatment.

The Wine test should cover an accented input with an accented output name. It should also cover a batch run into an accented --out-dir, checking that the derived "été photo.bmp" matches the Linux output.